Today every timetable entry drives all eight output lines at once. A user with, say, a pump on one line and lights on another cannot switch them separately. They should be able to group entries under sections naming the lines they drive, such as "[3 pump]" or "[1,2 lights]". Entries of different lines that fall on the same day and time must still make one switching moment, so the schedule keeps at most one change per second.

At present addEvent allocates a record, parses it with parseEvent for the day's name and the time text, and hands it to insertEvent. A failure in either step undoes the allocation. Nothing records which lines an entry drives: the record's state (-1, 0 or 255) applies to the whole output. To support per-line sections, I give addEvent a mask argument that defaults to 0xFF, so existing callers keep driving all eight lines. After parsing, the record stores the mask, the bits it switches on (mask when state is 255) and the lines it leaves without a state (mask when state is -1).

The awkward case is two entries at the same key from different sections. I could let both records sit in the ring, but the ring is meant to hold one record per second, so I merge them instead. I need a lookup by key, recordAt. It uses the slot index through slotOf when unindexedCnt is zero, and otherwise walks the circular list. When an existing record's mask does not overlap the new one, I OR in mask, bits and unset, decrement allocCnt, free the new record and return 0. Overlapping masks fall through to insertEvent, which probably still refuses them as duplicates. Tests should pin down three things: entries at one time on disjoint lines produce one record with the combined bits and unset, overlapping lines are rejected, and allocCnt returns to zero.